A batch fit can be asked to write its summary to a path that is the same file as one run's calibration file, reached by a different spelling. It should refuse before fitting and say the two "are one file". When the output folder exists but cannot be written, the batch should fail with a message naming the folder.

This table of whole-batch refusals and failures lacks two cases. In the first, a summary path such as out/../out/p01.json names the same file as p01's calibration output, so the summary would overwrite it. The single-fit tests handle the matching case for report and calibration, and there the paths are compared as files, not as strings. The batch check needs the same comparison, and I still need to confirm that the batch command does it. That case should exit with kExitRefused, its message should contain "are one file", and the run should happen before any fit.

In the second case the output folder exists but cannot be written. I use /proc because even root cannot write there, so the test does not depend on the user running it. That case should exit with kExitFailure, and its message should contain "cannot write to the output folder /proc". Both cases set the last field to false, as the other entries in the table do.